The test helpers copy themselves in two places. Reading a slot's caption and reading its tag are two near-identical functions. The default list of words is typed by hand in the helpers even though the package ships its own starting list file. I want one way to read the slots, and I want the defaults taken from the shipped list, so the tests can't drift from what a first run writes.

Today the helper header declares slotCaptions and slotTags. Each one walks window.lblLetter and collects one accessor of LetterSlot. Callers are boardDifference, the board() helper and a QCOMPARE on tags. I'll fold the two into one function that takes a pointer to a const LetterSlot member returning QString, so callers pass &LetterSlot::caption or &LetterSlot::tag. A lambda or std::function would also work, but a member pointer is the smallest option and keeps the calls readable. The header then needs a forward declaration of LetterSlot next to ListView.

defaultSettingsBytes currently returns a hard-coded CRLF word list. One test row already reads GIBBETRY_STARTING_LIST directly, falling back to "(none)". I'll move that read into defaultSettingsBytes so the "first run writes the list the package ships" row can just use defaults. The rows that already write defaultSettingsBytes() then get the shipped bytes too. That includes the row that expects 35 entries, so it probably still needs a check that the shipped file matches. If the file can't be opened, the "(none)" fallback makes the tests fail visibly rather than quietly pass.